When the build has libdeflate, compressing at a given zlib level can give bigger blocks than zlib's compress2 at that level. On some data this is up to a tenth larger, because libdeflate's level of the same number searches less deeply. A chosen level should never cost size against zlib, whichever backend is used.

Today makeLibdeflateEncoder hands libdeflate the same number as the zlib level, after encoderLevel turns -1 into the default 6. The header comment claims libdeflate's levels 1 to 9 match zlib's in speed and size or better. That is not true at every level. At some numbers libdeflate searches less deeply than zlib and comes out larger, by up to a tenth on some data. So the libdeflate path silently undercuts the level the caller asked for.

I'll keep the zlib level as the public contract and translate it in one place. A new libdeflateLevel maps each zlib level, through encoderLevel, to the lowest libdeflate level that is no larger: 0 2 2 3 5 6 6 7 9 10. Level 10 is past zlib's range, so this only works if LibdeflateEncoder passes the number straight to libdeflate and does not clamp it. That still needs a look. Index 0 stays 0, so stored output is unchanged, and -1 maps the same way 6 does. The range check on -1 to 9 stays in the factories. The header comment needs rewriting to state the new mapping. A test should pin down the table for every level, including -1, and check that libdeflate output is no larger than compress2 output at each level.